The font colour toolbar button always shows the same picture, whatever colour the user last applied. The user has no way to see which colour the button stands for. The button's colour bar should show the colour the user chose most recently, as word processors do.

Today QtToolbar builds each entry's icon in the entry's UpdateIcon from the image set. Nothing records a colour, so the font colour button always draws its stock bar. The colour dialog knows the chosen colour, but nothing passes it to the toolbar. I'll give QtToolbar a ShowColor(key, color) method and keep the colours in a map keyed by entry key, using std::less<> so string_view lookups work. I'm choosing a map over patching the current QAction's icon directly. The icon gets rebuilt whenever images or layout change, so the colour has to sit outside the entry and be reapplied in UpdateIcon. For the same reason ShowColor must also work when the entry doesn't exist yet: it still records the colour, and the colour applies once the entry appears.

The overlay only applies when the icon isn't null. A separate ColorBarIcon paints over the bar area and greys it when the button is disabled. QtPlatform wires this up through a chosen-colour handler on the colour dialog, which fires only when the user accepts. Tests should check four things: accepting a colour updates the button's icon, cancelling leaves it alone, a colour recorded before the entry exists appears once the entry does, and a null icon stays null.